The calendar app gathers its trace log and, when the app core is torn down, copies it to the clipboard if the GUI tools have logging switched on. That overwrites whatever the user had on the clipboard, and it is an awkward way to get diagnostics. Trace output should go through the ordinary Qt logging machinery instead, under a category named "orvenna.trace". It should stay silent unless someone enables it with a filter rule such as "orvenna.trace.debug=true", so people can read traces in their usual log output without touching the clipboard.

Today the calendar form tests prove tracing works by building a desktop::TGUITools with Logging set, pointing the global desktop::GUITools at it, running the form, exiting, and resetting the form and core. The TAppCore destructor then calls CopyLogToClipboard, and the test checks that the fake platform's clipboard holds "create\r\n". The core is being thinned: the tray icon, the alert popup and the missed-alerts window are moving out of TAppCore and TAlertBook. The tray now lives on the window manager the rig exposes as rig.Windows, and the alert book emits AlertDue and AlertsMissed instead of driving a popup. The clipboard hook goes away with the rest, so the trace test has to change.

I want trace lines to be qCDebug-style messages in the "orvenna.trace" category, off by default. The test becomes data-driven with two rows, normal running and the category switched on. For the second row it sets the filter rule "orvenna.trace.debug=true". It installs a message handler that keeps only messages whose context category is "orvenna.trace", runs rig.Create().Start(), and then restores the earlier handler and clears the filter rules. Because the handler is a captureless lambda, the collected lines go into a static QStringList that I clear at the start of each row. The test checks that "create" shows up exactly when tracing is switched on. The missing "\r\n" matters: a logging message carries no line ending, so the test compares whole messages, not clipboard text.

The settings-opener test also stops searching the form's children for a TSettingsOpener and uses the window manager from the rig. That means the includes for settingsopener.h, guitool.h and QSystemTrayIcon can go, and windowmanager.h and QLoggingCategory come in. The category declaration in the desktop log code still needs a check that it defaults to quiet debug output.